The screenshot run has no captures of what the user sees after pressing Stop. Stop now exists for the main cleaning run and for a cleanup search. Two states are missing from the set: a cleaning run that ended partway, with the results saying what it left and why, and a cleanup search cut short, showing what it found plus a note that this is only part. I want both captured reliably every time the screens are generated, so the stopped states can be reviewed alongside the rest without hand-timing a click.

Today `scanScreens` selects all rows and shoots "select-all". It then ticks every row, swaps the first result's folder for a fresh one so a deletion fails, starts cleaning, waits for the follow-up search to settle, and shoots. `placeScreens` runs a cleanup clean that fails and shoots "cleanup-failure", then moves on to privacy. Neither covers a stop. The hard part is timing. A Stop pressed on a timer would sometimes land before the first entry and sometimes after the last, so the screenshot would differ from run to run.

For the cleaning run I hook the engine itself. `model.cleaner()->clock` is the worker's progress clock, called as the run steps through entries. I wrap it so that on its first call it asks the model to stop through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker then cannot continue until `model.stop()` has run on the main thread, so the run ends right after the first entry. A `stopAsked` flag makes that happen once, and the clock returns 0.0. After the run and its search finish, I put the real clock back. The window test in the other file holds the worker with gates instead, but I don't need to press a visible button here. A blocking call from the worker is the simplest deterministic hook. It relies on the clock being called off the main thread, because otherwise the blocking call would deadlock. Reaching `cleaner()` needs the DiskCleaner header.

The existing replaced-folder scene has to still work afterwards. `before` is now declared for the stopped run and only reassigned for the later one. I call `model.dismissCleaningFailures()` after the "cleaning-stopped" shot so its failures panel does not bleed into the next screen. I run `tickEverything()` again before the replacement, because the stopped run deleted one entry and the search that followed rebuilt the rows. The replaced folder is still taken from the first row of the fresh results.

For the cleanup search I use the model's own signal rather than the engine. I connect to `FindingsModel::currentCategoryChanged` and call `stop()` once `currentCategory()` is non-empty, which is the moment the first category is announced. The search started through `searchAfter` then ends with partial findings. I disconnect immediately so later runs aren't stopped. Before this I dismiss the failures left from the "cleanup-failure" shot, so the picture shows only the stop note. If either stopped run fails to settle, `screens.fail` reports it with its own message.

To check this, I run the screen generation and look at both new images. The cleaning one should show the stopped note and the entries not reached. The cleanup one should show a partial list and its note. The later replaced-folder and privacy screens should look as before. The behaviour itself, meaning one step taken, the "not reached" wording, the failure rows, and Stop's accessibility, is pinned down by the window test, not by this tool.